When the launcher first makes its Wine prefix, Wine boots with the player's display visible. Wine then puts up its own English window saying the prefix is being updated, and that window covers the launcher's page. The Wine services started by that boot can also still be running when the game is launched. Making the prefix should show no Wine window at all. The boot's Wine processes should have ended before the game may start, so that a first start behaves like any later start.

Today prepare_wine_prefix runs wineboot with -i in the new prefix. It sets WINEPREFIX and WINEDLLOVERRIDES=mscoree,mshtml= so that no Mono or Gecko add-on prompts appear, and then counts the prefix as made. The test pins only that much. Whatever else is in our environment, DISPLAY and WAYLAND_DISPLAY included, goes through to wineboot. That is why Wine can open its "updating prefix" window over our page. After wineboot returns, nothing waits for the wineserver it started, so its services may overlap the game's start.

My plan has two parts. First, the boot should run without DISPLAY and WAYLAND_DISPLAY. With no display, Wine has nowhere to draw that window, and the services the boot starts draw nothing either. Second, once wineboot returns I will run `wineserver -w` against the same prefix, which waits until the boot's Wine processes are gone. Only then is the prefix ready for the game. I prefer removing the display variables for this one call over any Wine-specific switch to hide the dialog. It is simple, and the boot needs no display. The game's own start still has to keep the display, so the removal must stay local to the boot.

For the test, FakeWine gets a fake wineserver program that appends its arguments to a `.server` file. I set DISPLAY and WAYLAND_DISPLAY with ScopedEnv so the test does not depend on what the host has. The checks are that the recorded boot environment has neither variable and that wineserver was called exactly once, with `-w`. I prepend a newline to the env text and search for "\nDISPLAY=". That keeps WAYLAND_DISPLAY= from matching the DISPLAY check and ties the existing WINEPREFIX and WINEDLLOVERRIDES checks to whole lines. The rest of the test should still confirm that a second call runs no wineboot; I expect the wait step to stay inside the made-once path as well, but that still needs a look.